Two test files each keep their own private copy of the same helper. The helper reads every protocol file (*.ftplog) in a project's config folder, in name order, and joins them into one text. One copy is in the exit-code tests of the scheduler and the other is in the signal-ending tests. The copies are already drifting apart in their comments, and any further test that wants to look at a project's protocol would need a third copy. The tests should read a project's protocol through one shared helper, so that every test sees the same text.

Today the scheduler exit-code tests and the SIGTERM tests each define a `protocolText(project)` in an anonymous namespace. Both versions open `GetConfigFolder(project)`, list `*.ftplog` files sorted by `QDir::Name`, read each one that opens, and join the UTF-8 text. The code is the same in both, and only the comment wording differs. Each test then asserts on this joined text, for example that it contains "STOR index.html" or "das Archiv ist beschädigt", or that it does not contain a stray number.

I am moving this into one function, `ProjectProtocolText`, in shared test support. Both test files then call it under that name. Its behaviour has to match the two copies exactly: the same folder, the same glob, name order, files that fail to open skipped silently, and UTF-8 decoding. Then none of the existing `contains` or `!contains` checks change meaning. Where the function lives and which header both files include still needs a look. It should probably go next to whatever already provides `GetConfigFolder` for tests. Once the copies are gone, each file's includes of QDir and QFile may become unused, and I should check that before removing them.

A separate fix is also needed in `EndMainLoop`. At present it calls `QCoreApplication::exit(exitCode)` only while `gLoopRuns` is true, and does nothing otherwise. Tests that drive the window without `RunMainLoop`, but with an application loop of their own, therefore never end that loop. I am adding an `else` branch that calls `QCoreApplication::quit()`. That branch only asks the application to quit, so it does nothing when no loop runs. I deliberately do not call `exit()` there: ending every loop would make each later modal loop in the test return at once. The header comment has to say this instead of "Does nothing while RunMainLoop does not run". The comment in the source must also say that the warning against `quit()` applies to the program, not to tests.

The existing tests cover these changes. The exit-code cases, the unreachable-server scan, the crafted restore and the archive bomb all read the protocol of project "web". The SIGTERM cases read the protocol of project "Kunde". All of them should pass unchanged against the shared helper. If any assertion changes its outcome, the shared helper differs from the copies it replaces.